Converting a large page with /FE reads the whole file and then decodes all of its text at once, so a page of tens of megabytes can fail with "cannot convert" when memory is tight. Ordinary newline-separated pages should convert without holding the whole decoded text.

Today the file-mode converter needs the page's bytes plus twice that for the decoded text. The test RunningOutOfMemoryEndsWithOneLine relies on this. It writes 48 × 1024 lines of 1023 'a's, about 48 MiB, runs veilmark with a 128 MiB limit, and expects exit code 1 with a single "Veilmark: cannot convert …" line. Once newline-terminated input is decoded a piece at a time, that page should probably fit under the limit. The test would then stop exercising the out-of-memory path.

Pages whose lines end in a lone CR are different. Their line breaks have to be joined anew across the whole text, so I keep decoding them whole rather than adding CR handling to the incremental path. To keep the test meaningful, I write the page with '\r' terminators. The test keeps the same limit and still expects exit code 1 with a single-line error. The comment must explain why CR matters. I should also check that CRLF pages still count as newline pages, and probably add a separate test showing that a large '\n' page now converts under the same limit.